When a picture is loaded from a file, standard input or a device, the loader reads the whole input up to the byte limit before it finds out whether the bytes are a picture at all. A large file of text or zeros, or an endless device, is therefore read to the limit and only then refused as "not a picture". That wastes time and memory for no reason. Input whose first bytes show no recognisable picture should be refused after those first bytes. Real pictures must still load exactly as before, and the messages for empty, unreadable or oversized input must stay the same.

Today `readBounded` clears the buffer and reserves room when the size is known. It then reads in blocks of up to `ReadBlockBytes` until the data passes the limit or the device ends, and it refuses with `TooLarge` once more than the limit has arrived. The content is never looked at during reading. Recognition only happens later in `decodePicture`, after everything has been read. So a 1 MiB file of zeros named `.bmp`, or a device that never ends, costs a full read to the limit before it can be refused.

The fix is to split reading into two steps with a check between them. I'll turn the block loop into `readUntil`, which reads until the data holds a given count or the device ends. It keeps the rule that a file of known size first fills the capacity it reserved. First I read `std::min(PictureSignatureBytes, limit + 1)` bytes and test them. If they pass, I continue from the same buffer up to `limit + 1` and apply the `TooLarge` check as before. Every failure path clears the data in one place in `readPictureBytes`, not inside the loop.

The check, `recognisePicture`, accepts a JPEG by `looksLikeJpeg` and a BMP or GIF by `hasBmpOrGifSignature`. For anything else it asks the options' other reader. If that reader has no `recognise` or no `decode`, the answer is `NoReader`. An empty start passes on purpose, so that the existing "file is empty" refusal from later code still appears rather than a recognition error.

The other way to do this would be to sniff the first bytes inside `decodePicture`. That does not help, because decoding only starts after the full read. The check has to sit in the read path. Doing it in one shared reader gives the same behaviour to `readAndDecode` and to `loadPictureInStages`, and both should call the new function with the full options so the other reader is reachable.

Edge cases. If the limit is smaller than `PictureSignatureBytes`, the first read stops at `limit + 1`, and the `TooLarge` check still applies afterwards. Suppose a file is shorter than the signature length, or a stream delivers few bytes per `read` call. `readUntil` keeps reading until the data holds the count or the device returns 0, so a short first read cannot cut off a signature. Reserved capacity may be smaller than the signature count when the file is tiny. That is fine, since the loop then grows in ordinary blocks. The second `readUntil` call picks up from the current size, so no bytes are lost between the two steps.

What else has to change: the header comment on `loadPicture` should say that input showing no picture is refused after `PictureSignatureBytes`. The fuzzer should check the invariant that anything which decodes whole also passes the first-bytes test. That test is JPEG, BMP or GIF signature, or `recogniseWithQtReaders` on `file.left(PictureSignatureBytes)`, so no real picture is ever refused early. The unreadable-picture tests gain a row for a 1 MiB file of zeros named `.bmp`. It must give the same "not a picture" message and leave nothing changed. The existing rows for empty and truncated files must keep their messages, which shows that the empty-start pass-through works.